Moving an item within the clipboard tree does not always show up correctly in the view. When a node is moved to the front of its siblings, its item lands at the end of the group instead of first, so the clipboard list no longer matches the real order. Items should stand exactly where the tree puts them after any move. Only the top level should stay sorted; entries inside a group keep the tree's order.

CClipboardTreeView::OnInsertNode hands the node and its previous sibling to InsertItem. InsertItem places the new item right after the previous sibling's item when that item is under the same parent. Without a previous sibling it appends the item as the last child, or as the last top-level item. That works for a brand-new node, but a move to the front of the siblings also arrives with no previous sibling, so the item goes to the bottom. The view then disagrees with the tree. I plan to give InsertItem an optional atFront argument that picks index 0 instead of the end when there is no usable after-item, for both child and top-level items. Its default is false, so other callers keep appending. In OnInsertNode I tell the two cases apart by looking at the parent's children. The node is at the front when it has no previous sibling, has at least one other sibling, and is the first child. A lone child is simply appended, which gives the same result either way. I keep the decision in the clipboard view, since the tree already reports the final order.

The test builds a group "K" with c, a, b plus a top-level "z". Those names would sort differently than they were added, so they show that nothing below the top level sorts. It then moves b to the front and checks the order b, c, a. A move that leaves c where it is must keep that order. A further move gives c, b, a. After the first move "K" must stand first, and at the end "z" second among the top-level items.